When a window closes while the pointer is over it, the mouse-tracking state still points at that window. If a new window then opens with the same handle, the next mouse move is reported as a plain MouseMove with no MouseEnter first. Closing a window should drop it from tracking, so the new window sees the pointer enter.

Mouse-move translation probably keeps the window currently under the pointer, so it can emit MouseEnter only when the pointer crosses into a different window. The check compares handles. When a window's procedure is cleared because the window closes, that remembered handle is left in place. If the system reuses the handle for a fresh window, the comparison still matches, and the new window never gets its MouseEnter. I want clearWindowProcedure to forget the tracked window when it is the one being cleared. That is the point where we learn the window is gone, so it is a better place than hoping a WM_MOUSELEAVE arrives before the handle is reused. Clearing some other window must leave the tracking alone. Any pending leave request for the old window probably needs a look too.

The test registers a procedure and moves the mouse so the window becomes tracked. It then clears the procedure and checks that trackedWindow() is null. A second move at (9, 9) must produce MouseEnter followed by MouseMove. At the end the test sends WM_MOUSELEAVE so no tracking state carries over into other tests.